The data-entry screens (batting, pitching, fielding) cannot be driven from the keyboard. Their Add, Update, Delete and Clear buttons have no Alt keys, and there is no key to move to the next player or record. A keyboard user has to reach for the mouse. Each button should get an Alt key on an underlined letter: A for Add, U for Update, D for Delete, and L for Clear, so Alt+C stays free. Screen readers must still announce the plain captions. No two controls on one screen may share a key, because a clash makes the key do nothing.

Today DataEntryScreen builds the four action buttons from plain captions ("Add", "Update", "Delete", "Clear") with no ampersand, so they have no mnemonic. It already sets an accessible name from the same caption array. I want to give them "&Add", "&Update", "&Delete" and "C&lear", keeping the accessible name as the bare caption so assistive tools hear the same word as before. Clear takes its second letter because C is a likely letter for other captions or menus. I haven't checked which caption would claim it on each screen, and the test will tell me.

A plain QPushButton's mnemonic animates a press, clicks only after a delay, and moves the focus off the field being typed in. That is awkward when the user is mid-entry and wants to add the record. So I plan a small ActionButton subclass. It handles an unambiguous QEvent::Shortcut matching its own shortcut by clicking at once if enabled, and passes everything else on to QPushButton. An ambiguous shortcut is left to Qt's normal handling, which is another reason clashes matter. Next-record gets a window-scoped QAction with Ctrl+N, and I need to make sure nothing else on the screens already uses that key.

The general risk is key clashes. Buttons, labels with buddies, group box titles and the menu bar all take mnemonics, and screen actions take shortcuts. A duplicate makes Qt mark the key ambiguous and neither control fires. So I want a screen-parameterised test, keysDoNotClash. It collects every mnemonic from QAbstractButton text, QLabel text, QGroupBox titles and the menu bar's actions, plus every shortcut on the screen's QActions. It files each under the key's portable text with a description of its owner, then requires each key to have exactly one owner and names the owners in the failure message. Empty sequences are skipped. Combo boxes and other widgets without text are ignored. I should check whether anything else carries a mnemonic and would need adding.

The same test pins down the four buttons themselves through the fixture's button(i). Their mnemonics must be Alt+A, Alt+U, Alt+D and Alt+L. Their accessible names must equal the plain captions, and their text with the ampersand stripped must equal the caption too, so any code comparing button text is not broken. I'll add QGroupBox and QMap includes, and behavioural key tests go in the statistics screen suite.